When a drive is chosen in the backup windows and its root cannot be opened, the window always says "Please put a disk into the drive", even when a disk is there. A drive the user may not read, a failing device, or a root that is not a folder gets the same wrong prompt and can loop forever. The window should ask for a disk only when one is truly missing. In every other case it should report the matching run-time error and the system's own reason.

Today Drive1_Change builds a QDir on the root and tests exists() and isReadable(). If that fails, or setFolderPath fails, it shows the "No Disk in Drive" box and tries again. QDir only answers yes or no, so the cause of the failure is lost. I want to open the root with opendir and read errno. ENOENT, ENOMEDIUM, ENXIO and ENODEV mean nothing is mounted there or there is no medium, and they map to 68, device unavailable. EACCES and EPERM map to 70, EIO to 57, ENOTDIR to 76, and anything else to 75. The strerror text comes back with the number. I put this in the drive-list helpers beside fillMountedDrives and declare the two constants in the header.

In BackupWindow, a root that opens but that setFolderPath rejects still counts as 68. Any other number shows a "Device Error" box with the standard text, the root and the reason, then rejects the window. A test should pin the mapping of each errno and check that a readable root returns 0.